The language flags on a program window currently say nothing about which language is in use. A screen reader user hears a row of flags with no hint of the active one. The flag of the current language should be reported as the checked one of the group. It should start out that way when the window is built, and the checked flag should move when the language changes at runtime.

Right now createFlags builds the imgLang ImageControls, wires each click to onClick with its index, and hands the array back. The window then forgets them, so nothing can mark the current language later. I keep the array in a member m_flags and add checkCurrentFlag. It walks the array, skips null slots (a design may lack some indices) and checks the flag whose index equals Allgemein::LangIndex. I call it once right after the flags are built and again in changeEvent on QEvent::LanguageChange, before languageChanged() runs, so the derived window already sees the right state. ImageControl::setChecked makes the control checkable, returns early when nothing changes, and fires the accessibility state event. Because of that, calling it on every flag each time does no harm.

The accessible interfaces for ImageControl and for the window itself have to be installed. The constructors do that through their install() calls. Tests should check two things. After createFlags, exactly the LangIndex flag is checked. After a LanguageChange event with a new index, the check moves to the new flag, and a missing slot causes no crash.